While a report prints, its scripts cannot reach the print, cancel and auto-search dialogs the way they reach the preview window and the report designer. A script should see each such dialog's caption and modal result while it is open, and see nothing once it closes.

Today only the preview and the designer window each hold a TraForm. Each builds its caption and modalResult lambdas by hand in its constructor and registers its own source with TraWindowObjects::setSource. The cancel dialog holds no TraForm, so a script asking for CancelDialog gets nothing, and the print and auto-search dialogs are in the same state. Copying those hand-written lambdas and lookups into three more dialogs would be repetitive. So I am giving TraForm a follow(window) template that reads windowTitle() and reads result() when the window has one, else gives 0. A shareForm helper will map an owner's accessor, such as CancelDialog(), to the dialog's ScriptForm().

In this header the cancel dialog gets a scriptForm_ member and a ScriptForm() accessor, and it needs the TraWindowObjects.h include. Its constructor still has to call follow, and somewhere the CancelDialog member still has to be registered. That is probably where the print dialogs are registered, and unregistering them should withdraw it. A test should run a print job and check, while each dialog is up, that CancelDialog answers "Printing" and PrintDialog answers "Print". After the job PrintDialog should answer nil, and after unregistering the CancelDialog lookup should find nothing.